The invoice data page cannot record the intermediary of a sale not made in person (Tipo Atendimento 2, 3 or 9). Layout 4.00 expects such a sale to say whether another's platform took part, and if so to give its CNPJ and the seller's identifier on it. The user should be able to enter, see and keep these, and the fields should be editable only when they apply.

The page currently exposes only the payment means and its description. Its one enable rule, habilitarDescricao, opens the description only for means "99", and only while the means itself may be changed. There is nothing for the intermediary. The order page needs to read and write three values here: whether an intermediary took part, its CNPJ, and the seller's id on it. It needs them in mostrarPedido, in NovoNfe, in pedidoDaTela and in the completeness check. So I add accessors plus one mostrar call, following the pattern of mostrarMeioPagamento. I do not have the order page read or write the intermediary widgets' values directly. The indicator is a std::optional<int>, which is why <optional> is included. It lets a sale made in person carry nothing at all, instead of a 0 that would claim the question was answered.

A second rule, habilitarIntermediador, mirrors habilitarDescricao. The CNPJ and id are open only when the sale is not in person, the indicator is 1, and the header may be changed. It has to run again whenever Tipo Atendimento or the indicator changes. The form also needs the cmbIntermediador, edtCNPJIntermediador and edtIdCadIntTran widgets. Tests should pin down several cases. An order in person returns nullopt. An indicator of 0 yields empty CNPJ and id. The CNPJ is returned as digits and letters only. Loading and then saving an order keeps all three values.